When unlzon's input lives on a file system whose server has hung, such as a stalled network or FUSE mount, a read of the payload can wait forever. Ctrl-C or a SIGTERM should still end the run, as it ends any other program, but today the process stays stuck until the server answers. This applies whether the payload is read into memory or viewed in place. A plain read error on such a file system must still end the run promptly. Both cases need tests that run against a file system that misbehaves.

Right now `prepare_process()` calls `posix::install_interrupt_handlers()` at start. So from the first moment, every fatal signal whose action is still the default one is caught by `remove_pending_and_die`. That handler is only there to delete a named pending output before the process dies. Before any output name is registered, it has nothing to do. It still has a cost. When a read is waiting on a FUSE server and the signal has a handler, the kernel does not give up the read. It waits for the server. A signal with its default action would instead end that wait and kill the process. So a hung server makes the tool immune to Ctrl-C and SIGTERM.

My fix is to install the handlers only when they are first needed. I will turn the install routine into a file-local `install_handlers_once()` guarded by a static flag, and call it from `register_pending_name()`. Until a named file exists, signals keep their default action. That is both correct, since there is nothing to remove, and it keeps the read interruptible. I considered keeping the handlers and trying to make the reads interruptible some other way. That fights the kernel, and installing lazily is simpler. It does leave one gap: once an output is registered, a stalled read would again hold the signal. That case is probably rare, because the payload is read before an image name exists, but the new header note should say it plainly.

Some details still need checking. The "ignored at start stays ignored" rule now applies at the moment of first registration, not at process start. Nothing between start and registration should change signal dispositions, but I want to confirm that. The registration probably runs inside an `interrupt_blocker`, and calling sigaction there is harmless. The `interrupt_blocker` comment should no longer refer to the removed install function. The `prepare_process()` documentation needs to move its signal sentence to a parenthetical that points at the interrupts header.

The test FUSE server needs a "stall" mode in which a read of the bad range never returns. It must also stop running single-threaded (`-s`). Otherwise one stalled read would block every other request, including the flush on close, and cleanup would hang.

In the tests, I will pull the mount handling into a `failing_mount` class. It writes the backing file, forks the server, waits for demo.bin to appear, and in `stop()` detaches the mount, then kills and reaps the server. The existing test cleaned up inline after the run, so a failed ASSERT could leave a mount and a server behind. The destructor removes that risk. The existing read-error test keeps its 20-second kill limit and its 5-second bound, and checks the same error text for both payload sizes. I will also have it check that no `.nds` image appears next to the input. The file system is mounted read-only, so that is the honest form of the old comment's claim about leaving images alone.

The new test runs over SIGINT and SIGTERM and both payload sizes. It starts the tool on a stalled mount, waits 500 ms, and sends the signal. Then it polls for up to 10 seconds with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, so the child is seen to have ended without being reaped, and `finish_program` can still collect the status. If the child has not ended, the test stops the mount and kills the child, because a process stuck on the server cannot finish while the server lives. Only then does it reap. The test must pin down two things: that the run ended within the window, and that it died of exactly the signal that was sent.